Animation elements do not move during a run. Their connections (absolute, relative, follower and constant-form, with their scaling and zero points) are read and saved, but every calculation behind them does nothing. Elements should follow their variables step by step as each data row is processed. Points that depend on other elements must stay correct, including when the element they depend on is deleted.

Right now `Bewegen`, `AbsolutRelativBerechnen`, `NachlaeuferBerechnen`, `KonstanteFormAnwenden`/`Merken`, `VariablenBinden`, the parameter getters and setters, `BezugsversatzMerken`, `RelNullpunkteNachfuehren` and `KonstanteUebernehmen` are all empty bodies. I am replacing them with real implementations in the connection code. The work splits into two stages. Before a run, I compute the scales and zero points of P1, P2 and a third connection, take over the polar constants from the position, and refresh the Skala elements that use this element as their reference. Then, for each data row, I remember the starting positions and resolve the points that depend on this element's other point once that point has its final place. Each stage gets its own members so the run loop can call them in order.

References to another element's points must not dangle. Index bookkeeping through `ElementEntfernt` and `ReferenzenTauschen` stays in place. References also hold a shared `Anker` token, and the destructor clears its `Element` before the connections are deleted.

Painting depends on whether the window composes the step itself. That is why `Elementhauptfenster` gets a `Bildzwischenspeicher` pointer, with null read as direct painting.

Tests should fix the stored connection block byte for byte for each kind: polar, constant variables, range and graph scaling. They should also cover extreme Real48 and offset values, plus foreign input: unknown codes, a reference far out of range, and length bytes above 20.